Asking for a huge factorial, say "1000000 n!", builds the whole product and only then finds that it is over the scale cap. That wastes a long computation on an answer that is thrown away. Factorial should answer "Scale over" at once, before any work, whenever n! is certain to exceed the cap. The largest factorial that fits must still come back correct, and so must the larger products that P(n, n) still computes. The slow tests should also confirm that modular powers stay correct for moduli at and around the size where the engine changes how it multiplies.

Today the slow suite's factorial test calls `factorial(v(n))` for 300,000 and 1,000,000 and compares the result with `mpz_fac_ui`. That only passes because `factorial` leaves the measuring to the engine, which measures the result after building it. Once `factorial` refuses with "Scale over" when n! certainly has more than scaleLimitBits bits, which is from 298,594 on, both of those calls throw. The test then checks nothing, and the big product tree loses its coverage.

I keep that coverage by going under the key. `fallingFactorial` has no size guard of its own, so `fallingFactorial(result, v(n), v(n))` still computes P(n, n) = n! for 300,000 and 1,000,000, and I compare that with GMP as before. Separately, I check `factorial` itself at the largest n that fits, 298,593. First I assert that its GMP value has 4,999,988 bits. If the cap or the threshold ever moves, the test then fails loudly and does not quietly test the wrong edge. I declare `expected` once, before the loop, so the same Mpz serves all three values. I rename the test so it says it covers both the cap and the engine's limit, and I reword the file's header comment to match.

The modular power now takes one path on 64-bit word spans for moduli up to `MODPOW_WORD_MAX_BITS` and another on vnum products above that. The dangerous sizes are right at the switch, so the test uses T - 1, T and T + 1 bits. For each size it tries a random modulus and an all-ones modulus from `powerOfTwoPlus(bits, -1)`, since the all-ones value is the worst case for carries in reduction. I force the modulus odd with `mpz_setbit(N.z, 0)`, because Montgomery form needs an odd modulus. The base gets five more bits than the modulus so that the reduction of an oversized base is exercised. A 12-bit exponent is enough to run the sliding window without slowing the suite. A fixed seed keeps any failure reproducible, and the scoped trace reports the size.

Outside this file, the engine's error test probably needs an entry showing that "1000000 n!" gives "Scale over", while "1000001 n!" still gives "Limit Over" first. That is worth a look together with this change.